The exchange work tests (export, import, stops partway through, and the site build) only run against the file-per-table kind of database, where each table is its own .db file. The application also supports another kind of database, and nothing checks that these long-running works behave the same there: their phases, counters, stop behaviour and what they leave behind. These tests should run on both kinds of database, with the same fixtures and expectations. A regression on the other kind would then be caught and not discovered by users.

Today the fixture is a plain ::testing::Test. In SetUp it creates the "Orchard" database with makeDatabase from the support fixtures header. It fills it through sql, which opens a single per-table file such as Orchard_P.db or Orchard_F.db and runs a statement on it. That ties every test to one layout. Whatever the other kind stores, writing straight into Orchard_P.db would not reach it, so the helpers small and manyBreeds are the real obstacle. So is the one direct update in the site test.

The support code probably already has something for this in the kinds header. There is a Databases object that can be told a Kind, can make a database and can run a statement on a named table in whatever layout that kind uses. There are also OnBothKinds, BothKinds and KindName for value-parameterised suites. I'll lean on those rather than invent a second mechanism. The fixture becomes a base class, ExchangeWorkOf, with a virtual kind() that defaults to Kind::File. SetUp passes kind() to dbs.setKind before dbs.make(data, "Orchard"). I assume OnBothKinds overrides kind() from the test parameter; that is worth checking in the header. ExchangeWork then becomes an alias for OnBothKinds<ExchangeWorkOf>. It is instantiated with BothKinds() and named with KindName, so failures report which kind broke. Every TEST_F turns into TEST_P.

For the data, I'll add an orchard(table, statement) helper that forwards to dbs.other(data, table, statement). Table names are passed without the .db suffix, "Orchard_P", "Orchard_F", "Orchard_E", "Orchard_S", so the kind decides where they live. small, manyBreeds, the extra inserts in the site test and the later PIPPIN update all go through it. I'll keep the old sql helper: other checks may still read individual files directly. Whether those reads make sense on the non-file kind still needs a look test by test. Export assertions that check data + "Orchard.xls" are about the output workbook, so they are kind-independent.

An alternative would be to copy the fixture and duplicate every test for the second kind. That doubles the file and lets the two copies drift. Another would be to branch on the kind inside small. But the Databases helper already encodes that difference, and parameterising keeps a single body per test.

The edge cases are mostly in the recursive CTE in manyBreeds and in the multi-row inserts. They must be valid on whatever engine dbs.other targets; if that is SQLite in both kinds it is fine, but I should confirm. The stop tests depend on 300 rows producing enough steps to stop mid-sheet, and that count must hold regardless of kind. The import stop test checks that the database is no longer marked as being filled. How that mark is stored may differ per kind, so its check might need to go through dbs as well. TearDown resets dm and seam state as before, and each test gets its own temporary directory, so both instantiations stay isolated.

What the suite should pin down stays the same: phases and counters per sheet, no workbook left after a stopped export, only whole rows kept after a stopped import, and the site's two counting passes and overwrite question. Now each of these is asserted once per kind, under a name that says which.